The start check already rejects "1e400" as an overflow. It has no check yet for the other end: a very small but valid thinning cell, such as 5.6e-309, must still start the run and keep its exact value. It must not be turned away as an overflow.

The start check reads the radius, scale and thinning cell from the entries and returns a verdict. CheckEntries already has a test that "1e400" as the cell gives kOverflow, and the command line now names the option and its value when it reports that verdict. What nothing pins down is the lower edge. A cell near the bottom of the double range is still meaningful as long as a coordinate of one unit divided by it gives a finite cell number. 5.6e-309 is about the least cell for which that holds, since 1 / 5.6e-309 stays just under the largest double. I still need to look at how the range check in CheckEntries is written. If it compares against a rounder limit, or tests the reciprocal loosely, it probably rejects such a value or alters it.

I am adding the case to the existing test, next to the "1e400" check. It asserts that the verdict is kStart and that settings.points.thin_cell equals 5.6e-309 exactly, which proves the parsed value passes through untouched. A short comment records why this particular number is the boundary. If the check turns out to reject it, I will tighten the overflow condition to match the real limit rather than widen it.